Every process() call first collects the effect's channel pointers from the host's audio buses, and today that collection tests several conditions for every single channel. It runs on the audio thread on every block, alongside other per-block costs we are trimming. I want it cheaper, but the result must not change: each slot still gets the host's pointer, or null when the bus is missing, inactive, lacks that channel or has no buffers. That includes a null bus array, negative counts, odd channel totals and buses past 32.

Right now Gather walks every channel slot. For each one it computes the bus (c / 2) and the channel within it (c % 2), then tests in order: buses non-null, bus below count, bus below 32, the bus's bit in active, and channel below numChannels. Only if all pass does it fetch the bus's pointer array and, if that array is non-null, read the pointer. That is a run of dependent branches per channel on a path that runs every block. The checks are mostly per bus, not per channel, so they can be worked out once per pair.

My plan is to bound the work first. usable is zero without buses, otherwise count clamped to between 0 and 32. pairs is the smaller of usable and size / 2. For each full pair I work out n as numChannels when the active bit is set and the pointer array is non-null, else zero. Each of the two slots then loads from either the real pointer array or a static pair of nulls, chosen by n > 0 and n > 1. The load always goes through a valid address, so the compiler can select rather than branch. I keep the old per-channel logic only for the leftovers: an odd last channel, or slots whose bus is at or past usable. Those tail iterations still run the old checks, and fill null where their bus index is out of range.

Edge cases I need to get right: a negative numChannels must give null, as before, and it does, because n > 0 fails. An active bus with null buffers must give null. A count above 32 must never read bus 32. A test should compare this version against the old per-channel loop across these cases: null buses, count of 0, negative and above 32, varied active masks, numChannels of 0, 1, 2 and negative, null channel arrays, and odd and even channel totals.